The calibration window builds its horizontal rows by hand. One row holds the address label, the address spin box, the cyclic-read checkbox and two lamps, followed by a stretch. The other holds the read, compute, write, save-record and return buttons. Each needs a run of addWidget calls. The same boilerplate shows up in the other calibration and settings windows. It should be replaced by one compact way of stating a row's contents, so the layouts are easier to read and keep consistent. Widget order, stretch placement and behaviour must stay exactly as they are.

Right now the constructor creates a QHBoxLayout named readRow and adds addressLabel, address_, cyclicBox_, lamp39_ and lamp1_ to it, then calls addStretch at the end. It creates a second QHBoxLayout named buttons and adds readButton_ plus four buttons made inline with MakeButton: compute, write, saveRecord, and the return button, whose object name comes from names.returnButton. Nothing goes wrong at runtime. The trouble is repetition across windows, and every copy is one more place where the order or the stretch could drift.

The sibling windows are being moved to a shared MakeRow helper. It takes a braced list of widgets and treats nullptr as a stretch, which I can infer from the alarm windows putting nullptr between the address controls and the buttons. I'll use the same helper here so every window states rows the same way, instead of writing a local lambda or leaving this file on the old pattern. For readRow, the trailing stretch becomes a trailing nullptr. The button row ends with no nullptr, matching the old code, which added no stretch there. I should check that MakeRow accepts a mix of QLabel, QSpinBox, QCheckBox, Lamp and QPushButton pointers in one initializer list, so it probably takes QWidget pointers. I also need to confirm it returns the layout type that is later added with addLayout.

The buttons are still created in the same order they were added before, so the object names and connections don't change. A test, or just a look at the window, should confirm that both rows keep the same child order and object names. It should also confirm the stretch sits only at the end of the read row, and that the return button still uses the per-window name from names.returnButton.